The scaling tests in this suite can skip their real checks. They run them only when the real reader of amounts appears to be linked in, and otherwise they skip with "the reader of amounts is not linked in yet". If the reader is missing or broken, these tests report a skip instead of failing, so scaling regressions can pass unnoticed. The reader is now expected to always be present. These tests should run unconditionally and fail loudly when reading or scaling goes wrong.

Today the file defines `reader_reads()`, which checks that `amounts::scale_line` turns "砂糖　大さじ２" with {2, 1} into `LineOutcome::Scaled` and that `amounts::servings_of` gives 2 for "＜２人分＞". A `NEEDS_READER()` macro calls `QSKIP` when that check is false. The macro guards `people_from_two_to_four` and `factor_leaves_a_pinch` in full. It also guards the save test when `expected_body` is non-empty, and the print test when the dish is "肉じゃが". That made sense while the reader was a placeholder. Now that the reader is meant to exist, the guard only hides failures: a reader that stops scaling makes these tests skip instead of fail.

I'm removing the helper, the macro, and every call site, including the two conditional guards. The data rows that used to skip then always run. I'm not replacing the guard with a hard `QVERIFY(reader_reads())`. The tests already assert the scaled text themselves and will fail with more useful messages. I should grep the file for any other `NEEDS_READER` or `reader_reads` use before building, because a leftover reference would break compilation. It also needs a look whether the test target really links the real reader and not a stub. After the change, the rows with an empty `expected_body`, and the print rows for dishes other than 肉じゃが, behave as before. Only the rows that used to skip now assert real scaled output.